Merging many source files line by line is slower than it needs to be. Each reader's turn comes rarely, and by the time it does, its buffered input has left the CPU caches, so every next line stalls on memory. We want those reads to be warm when they happen.

Today ReadNextEntry pulls a line from a source cursor's TextFile with ReadLine, builds mergedLine from the system name, a tab and the line, and returns. With many cursors interleaved, each file's buffer sits untouched until its turn comes back around, and then the unread bytes between file.begin and file.end are cold. I'll add a small hint, PrefetchNextLine, that the merge loop calls right after it consumes a line. It issues __builtin_prefetch over roughly the next line and a half: 192 bytes in 64-byte steps, never past file.end. Longer lines are left to the hardware prefetcher once the sequential scan starts.

I'd rather not restructure the merge to read ahead into its own storage. That costs copies and complexity, while a prefetch costs almost nothing. The function returns early unless the file is in kReading mode, and it compiles to nothing on compilers that are not GCC or Clang. A const reference keeps it from changing reader state. Because a prefetch never changes behavior, a test should only pin down that merged output is identical, including at buffer ends and on empty buffers. Speed needs a benchmark with many sources.